When `link_tool gen N DIR` cannot write `DIR/main.o` or `DIR/main.s`, it exits with status 1 and says nothing. The caller cannot tell which file failed or why. A failure that only appears when the `.s` output is flushed can even be missed, so the tool exits 0. Each failed write should print the file name and the system's reason on standard error, and the exit status should then be non-zero.

Right now `gen` hands the object bytes to `objtest::writeFile` and returns 1 if that fails. I should check, but that helper probably prints no reason the tool could pass on. The assembly text goes through a `std::ofstream`, and `out` is tested before the stream is closed. Any data still in its buffer is written only by the destructor after that test, so a flush that fails, for example on a full disk, is never noticed. The ofstream also gives no errno to report. I want one path for both files that writes everything, closes the file, and keeps the first errno.

I'll add a small local `writeOut` for this. It opens the file with `open` (O_CREAT|O_TRUNC|O_CLOEXEC) and writes with `base::WriteFull`, which, going by how I'll call it, returns an error number or 0. It then checks `close` too, but lets a close error stand only when nothing failed before it. On failure it prints "link_tool: write FILE: strerror" and returns false. I'll keep this inside the tool rather than change the shared test helper, because other tests probably use that helper as it is. `gen` keeps the same exit codes: 1 if `main.o` fails, and `main.s` is not attempted after that.

A test should point `gen` at a directory it cannot write to. It should then check that the exit status is 1 and that standard error names `main.o` together with a real reason, not a bare failure.